The simulator cannot replay a recorded session. A user wants `simulate --replay FILE` to resend the reads of a capture, whether that is `monitor --json` output or a raw log with its CSV log, at their recorded pace. The decoded output should then carry the times and telegram numbers from the recording, not the moment of replay, so replayed logs line up with the originals.

Today CFormatDecoder stamps every CSV row with TimeText(receiveTime). That turns a clock reading into a SYSTEMTIME through CTickwarden and formats hours, minutes, seconds and milliseconds. The count starts from wherever the decoder left it. A replayed read is therefore stamped with the time of replay and numbered afresh, and its rows cannot be matched against the recording. I will let the decoder take a wall time the read was recorded at. With std::optional<CWallTime> recordedTime set, WriteRowPrefix formats that time's LocalTime() instead. SetCount lets the replay restore the numbering, so the next telegram counted gets number + 1.

TimeText splits into the double overload, which delegates, and a SYSTEMTIME overload. The brief printer and CDecodedTelegram's TimeOfDayText then share one format. The recorded time has to be cleared after each decode, so a live read is never stamped with a stale recording. DecodeRecordedRead does that around DecodeRead. Tdiff still comes from the receive time, which becomes recorded.ClockReading(). A test should check that a replayed row shows the recorded time of day and that numbering continues from the set count.